The vault commands reach the client library's full engine by downcasting the desktop engine seam to the concrete vault class. That ties callers to one implementation and drags job helpers into the engine file. Test fakes of the seam should simply report that no full engine exists.

Today `local_engine` does a `dynamic_cast` of `native.engine` to `EngineVault` and hands back its `engine()`. `vault_status` sits beside it and calls `expire_idle_vault`, which is why this file includes the jobs header. The cast hides the dependency inside one translation unit. Every other implementation of `VaultEngine` silently yields null. I'd rather the seam say this outright, with a virtual `full_engine()` on `VaultEngine`. The base returns nullptr, so fakes need no change, and `EngineVault` overrides it to return `&engine_`. The interface header only needs a forward declaration of `client::Engine`.

This lets me drop `local_engine` and `vault_status` here, along with the jobs include. Their callers probably need to move to `native.engine->full_engine()`. `vault_status`, with its idle-expiry step, has to live somewhere that already knows about jobs, and I still need to check where. A test should pin two things: a fake engine yields nullptr, and the real vault yields its engine.